A write refused because a symbolic link belongs to another user now reports plain EACCES. That code cannot be told apart from an ordinary permission failure, so the player cannot be told which link is at fault. A refused foreign link should carry a code of its own, and the link-following tests should expect it.

Today the test NoWriteFollowsALinkOfAnotherUser runs as root only. For each kind of write it gives the link to another user and expects w.run() to return EACCES. Afterwards the link and the file it leads to must be unchanged. EACCES is the same code any permission failure gives, so the caller cannot name the link in its notice. The header now declares ForeignLinkError, a value of 200 that no errno value has, so no system text is ever taken for it. For a write, OpenRegularFile gives it, as -1 with errno set to it, for a link of another user anywhere on the way. I change the expectation here to ForeignLinkError and reword the comment above the test to match, keeping the rest of the test as it is.

The users-menu deletion test changes to the same code. There is also a new exercise-editor test in which another user's folder link gives the notice "Link di un altro utente: ESERCIZI". The test should still pin down that nothing is written through the link: the link stays a link, it still points where it did, and the target keeps its content and inode.